The shell tests for window commands drive dialogs by control ID, but they get those IDs in two different ways. The debug-level test checks the object list with a bare number, 350. The status-toggle test borrows the `help_link_control` constants, which belong to a different dialog and are being retired from the help-link header. The tests should name each control through the dialog it belongs to. That way a renumbered resource, or a constant that goes away, breaks the build loudly instead of the tests quietly clicking the wrong control.

This file has two scripted-dialog tests that reach controls in ad hoc ways. In the debug-key test, the `D_V_DEBUG` handler asserts that `count(350)` is positive. Nothing says what 350 is or which dialog owns it. The status-toggle test drives `DLG_V_STATUS_UMSCHALTER` using `help_link_control::kIgnoreDirectory`, `kFiles`, `kCaption` and `kOk`. Those belong to the help-link chooser and only work because the two dialogs share numbering. The `help_link_control` namespace is being deleted from its header, so this test stops compiling unless it moves to something else.

The project is moving to per-dialog generated headers under `dialog_ids/`, one namespace per resource name. The variable, table-link and file-chooser tests are already going that way. I'll include `D_V_DEBUG.h` and `DLG_V_STATUS_UMSCHALTER.h`. Then 350 becomes `dialog_ids::d_v_debug::kObjectList`, and the status-toggle calls use the names from `dialog_ids::dlg_v_status_umschalter`. I could keep a local alias namespace or copy the old constants into the test. But that would recreate the drift the generated headers exist to prevent. I'll spell out the full qualification here because there are only a few uses.

One thing I still need to check is that the generated headers really define `kObjectList`, `kIgnoreDirectory`, `kFiles`, `kCaption` and `kOk` under those names. I also need the values to match what the dialogs use now, otherwise the behaviour changes. `IDOK` in the debug handler stays as it is. The tests' behaviour shouldn't change: debug levels still cycle through the 22 presses, and the status tool still returns 1 with no driver failures. Any other users of `help_link_control` elsewhere probably need the same update.